Exporting selected materials as TMT still goes through a count-and-pointer form of the writer, so every caller has to convert the selection to an int count and a raw pointer. The writer should take the selection directly as a range of indices. That removes the conversion and the guard against a null pointer or negative count, and keeps callers simpler.

Right now OnExportTmt computes count as an int from rows.size() and passes count plus rows.data() to WriteTmtFile. That happens both for the clipboard stream and inside the WriteFileSafely lambda, which captures count and rows. The writer then rebuilds a std::span from the pointer, clamping to zero when the pointer is null or the count is not positive. A span already exists one level down, in the overload that takes a CMaterialArray, so the count-and-pointer form is just an extra conversion. I'll change the declaration to take std::span<const int> and have it forward to that overload whenever g_pMaterialsDoc is set. Nothing is written when no document is open, as before.

In the view, rows converts to the span directly, so the count local goes away and the lambda only needs to capture rows by reference. The rows are still written in the list's order. The test that calls WriteTmtFile with an array of four indices should pass the array alone and still read back the same materials. Any other callers of the old signature need a look too.